The tests keep several copies of the "snapshot every file under a directory" helper. One is declared in two different headers, and one test carries its own private version that records directories differently. I want a single shared helper so every read-only check compares trees the same way.

Right now `tree_contents` is defined in the SQL fixture source, next to `SqlFile`. The fixture header declares it, and so does a second test header, with a slightly different comment. The index test ignores both and defines its own anonymous `tree`. That copy stores directories under their bare relative path with an empty value. The shared one stores them under the path plus a trailing "/". Both copies do the same job, proving that Outlook's files are untouched, but they can drift apart. I will move the helper into its own header and source and delete the private copy. The test then calls `tree_contents(profile())` for both its before and after snapshots.

The fixture header will include the new header rather than just dropping the declaration. That keeps existing includers compiling. I still need to check whether they actually rely on it. The other test header gets the same include. The fixture source loses the definition and probably no longer needs fstream or sstream. The build has to compile the new source into the test target. The trailing-slash convention probably carries over into the moved helper, so directory entries stay distinct from files. `BuildsUpdatesAndNeverWritesOutlooksFiles` still has to pass with the shared helper. That pins down that indexing leaves the profile tree byte-identical.